Starting Tarnova MM on a machine with no graphical display goes badly today. This happens on a headless server, in an ssh session without X forwarding, or where DISPLAY points at an unreachable X server. Qt either aborts with its developer-oriented message about the platform plugin, or it cannot connect to the display. A user cannot tell from that what to do. The program should exit with a plain message instead. The message should say that it is a desktop program and needs a display, and explain how to get one: by using ssh -X, or by running under xvfb-run.

Right now main builds the QApplication straight away. If no window-system plugin can start, Qt reports it through its fatal message path. The user sees the plugin diagnostics and an abort, with no hint that the only thing missing is a display. There are two separate cases. In the first, nothing is set at all: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect that with getenv before Qt starts. In the second, a display is named but cannot be reached. Only Qt finds that out, so I install a message handler just around the QApplication construction and restore the previous handler afterwards.

The handler looks only at fatal messages that mention "platform plugin" or "could not connect to display". For those it prints my advice and leaves with _Exit(1). Every other message is passed through to stderr, and any other fatal message still aborts, so real crashes stay visible. I use _Exit because we are inside Qt's fatal path. Running atexit handlers or static destructors from there would be risky. If QT_QPA_PLATFORM is set, I treat it as the user's explicit choice (offscreen, vnc and so on) and skip the precheck. The text fills in argv[0] so that the xvfb-run -a suggestion can be copied as it stands, and it falls back to "TarnovaMM" when argv is empty. An empty variable counts the same as an unset one.

This is hard to unit-test because it exits the process. A test would run the binary with all three variables cleared and check for exit status 1 and the advice text. A second run would set DISPLAY to an unreachable value and should produce the same message with "none could be reached".